When documents are reloaded from disk into memory, only text and metadata come back and the stored embedding is dropped. Reloaded documents should keep their embedding, so that in-memory state matches what was committed and nothing needs re-embedding after a restart.

Today the reload path in load_table, used for a table's texts, builds each in-memory document from the columnar row. It carries over the text and the metadata, but the embedding stays empty. The existing test states this on purpose: a document stored with the embedding {1, 2} comes back from corpus.table("t")->docs() with the right text and metadata, but doc.embedding has no value. After a reload, any path that needs vectors would have to compute them again, even though the segment already holds them. The fix is to copy the row's embedding into the document during reload, so nothing is recomputed and the stored vector wins.

Edge cases: a row stored without an embedding should still reload with no value. The id bookkeeping must not change, so next_id("t") stays at 8 after loading id 7. The test gets a new name and now checks that the embedding equals {1, 2}. It should keep the checks on text, metadata and next id.